If the cancel question in the installer's Triform window is already open and another cancel or close request comes in, for example from the window's close button, a second identical warning box stacks on top of the first. Only one cancel question should ever be open at a time.

Today cancelClick's first check returns early only when cancelling_ is set. After that it calls gui::AskWarningYesNo directly. On the installing page it first suspends engine_, and it resumes the engine if the answer is no. Elsewhere it asks the cancel-install or cancel-uninstall question and closes on yes. The warning box is modal, so it runs a message loop. While it is up, a close request can reach cancelClick again, probably by way of FormCloseQuery. Nothing marks that a question is already on screen, so a second box opens. On the installing page that second entry would also suspend the engine again.

I'm adding a flag, asking_, next to cancelling_ in the class. It is set just before the question and cleared just after it. I wrap both call sites in one small lambda so neither can forget to clear it. Reentry then returns at the first check. One thing still needs a look: how the blocked close is treated by the caller. A test should send a close while the question is open and confirm that only one box appears and that Suspend and Resume stay paired.